Serializing a chat message's tool call spells out its JSON members (id, type, function name and arguments) by hand. Other code in the project probably writes the same shape. Tool-call output should come from one shared place so the wire format cannot drift between writers.

Right now write_tool_call opens an object and writes "id" and "type". It then nests a "function" object holding "name" and "arguments" and closes both objects with a single append. This is a small serializer written inline. If another writer produces tool calls separately, any fix to field order or escaping has to be made twice. I want the member-writing step in the json helpers, as write_tool_call_members taking id, type, name, arguments and a first-member flag. This function keeps only its own braces. I'm keeping the outer braces here rather than moving them into the helper. That way the helper can probably also be used where the members are embedded in a larger object.

I pass true for the flag because id is the first key, just as write_key(out, "id", true) does today. The helper has to write the nested function object and close it itself, since only the outer '}' stays here. A test should check the exact byte output: key order, no stray comma before "id", escaped argument strings, and balanced braces. It should match what the current code emits.